The traffic segmentation apply page keeps its own private port-range logic: filling the "from" and "to" port pickers with 1..N, finding which list rows fall inside the chosen range, mirroring a list selection into the pickers, and keeping "to" from falling below "from". Other feature pages with the same kind of port list probably need exactly this behaviour. Copying it page by page invites pages that behave differently for the same clicks. I want this behaviour to live in one shared place in the feature-page framework, with the traffic page reacting to users exactly as it does today.

Today the page does all of this on its own. FillPortNumbers clears m_fromPort and m_toPort and adds "1" through the port count to both. OnUpdate, after the range check that shows kPortRangeErrorMessage, reads both pickers' text with DecimalPrefixValue. It walks every row of m_portList, takes the source cell, and writes m_strPorts into the forwarding column when the cell's digit value is inside [from, to] and CellIsPort confirms the cell is exactly the plain decimal text of that number. OnPortListClick collects the selected rows. With one row it points both pickers at that port and copies the row's forwarding text. With a consecutive run it spans first to last. Otherwise it clears both pickers to -1. The two selection-change handlers keep the pickers ordered: moving "from" past "to" drags "to" along, and the reverse.

None of this depends on traffic segmentation. It depends only on a list whose port column holds plain port numbers and on two combo boxes. So I want it as free functions in a new framework header next to feature_apply_page.h. They take the list and the two combos as arguments. I prefer that to methods on CFeatureApplyPage, because not every page derived from it has a port range, and the base class does not own these controls. The page keeps only what is its own: writing m_strPorts into kPortColumnForwarding for the rows the range helper returns, and, for a single selected row, copying that row's forwarding text back into m_strPorts. The forwarding column is page-specific, so that part stays.

The shared helpers need to know which column holds the port number. I give the framework a port-column constant and define the page's kPortColumnSource from it, so the two can never drift apart. It still has to be 0, as the source column is today. The FillPortNumbers declaration leaves the class in the header, and the anonymous-namespace helpers CellIsPort, SelectedRows and Consecutive go with the logic. Whatever includes they alone needed should be checked afterwards.

Several edge cases have to survive the move exactly. A cell matches a port only when its text is the canonical decimal form, so "01" or a cell with trailing characters must not count as port 1. The range bounds are inclusive on both ends. A non-consecutive selection must still clear both pickers rather than guess a span. An empty selection leaves everything untouched, and the page still returns early before UpdateData in that case. The follow rules must still ignore a picker whose selection is -1. FinishRead still resets both pickers to the first entry after filling them, and that stays in the page.

I also want the single-row case to set both pickers to the row's port inside the shared helper. That way the page's branch shrinks to copying the forwarding text.

Tests should pin the shared functions directly:
- Filling with a count gives entries "1".."N" in both pickers and clears earlier content.
- The range helper returns rows in list order, includes both bounds, and skips non-canonical cells.
- Selection mapping covers one row, a consecutive run, and a gap (both pickers -1).
- Each follow function adjusts only the other picker, and only when its own selection is valid and out of order.